The clustered file driver keeps its own lock timeout, so setting one driver's wait leaves the other drivers and journal recovery waiting by different rules. There should be one library-wide lock wait, 10 s by default and unlimited when negative, that every file and every lock honours.

Today PADFileClustered has a private static s_iLockTimeout, 10000 ms by default, clamped at zero by SetLockTimeout. TakeLockOn runs its own retry loop with a steady_clock deadline, yielding and then sleeping between tries. Other drivers that lock through XqIOInterface have no bounded wait of their own. XqRollbackJournal::Recover gives up after a fixed 16 attempts. A user who sets the clustered timeout therefore changes only one corner of the library. I'll move the value into one process-wide atomic setting and keep SetLockTimeout and GetLockTimeout on PADFileClustered as thin forwards, so existing callers keep working, still clamped at zero. The member and its definition go, and so do the chrono and thread includes.

TakeLockOn should use a shared xqport::WaitForLock, passing 0 when it must not wait. It still throws on kFailed. Recover becomes deadline-bound, waiting for ever when the timeout is negative. A generic wait on XqIOInterface has to unlock the refused range, or a stale READ entry would block a later WRITE. Tests should pin down refusal at timeout 0 with an empty lock table, and a grant once the holder lets go under an unlimited wait. The two-process gzip append test sets an unlimited wait so that a slow machine does not make it fail.